The connection caps every text, blob or row at 1 MB at all times, so the server's own work outside client queries is held to the same small limit as client statements. The server needs room for larger values, up to 16 MB, while a client's statement should still be unable to make any text or blob longer than 1 MB (through zeroblob, printf widths and similar).

Today the guard sets SQLITE_LIMIT_LENGTH to 1 MB once, in the table of limits, and that single value binds both the server's statements and a client's query. I want two values. The connection-wide limit rises to 16 MB, and a client's statement gets 1 MB only while it runs. SQLite lets me change the limit on a live connection, and sqlite3_limit returns the previous value. So BeginQuery can set the lower value and keep the old one in a new member, serverLength_, and EndQuery can put that old value back. Keeping it per connection means a second BeginQuery before EndQuery overwrites the server's value.

There are edge cases. EndQuery is noexcept and may run without a matching BeginQuery, so it restores the value only when inQuery_ is set and db_ is non-null. BeginQuery also checks db_ before touching the limit. The class comment has to state the 1 MB text limit. A test should check that zeroblob or printf past 1 MB fails inside a query and works afterwards up to the server's limit.